When a question window opens, the hint button takes keyboard focus. Space and Enter then act on it, but under some styles the player can barely see that it has focus. Styles mark focus only faintly, or only after the user has moved it with Tab. The focused button should always carry a clear, visible mark, so the player knows where the keys will go.

Today THintButton::paintEvent lets QPushButton paint first and then, if the button has focus, draws a focus frame of its own. It does this with a QStylePainter and a QStyleOptionFocusRect. It adds State_KeyboardFocusChange and State_HasFocus so the style will not skip the frame, takes the rect from SE_PushButtonFocusRect, and asks for PE_FrameFocusRect. That still leaves the look to the style. Some styles draw that primitive faintly or barely at all, so forcing the state flags does not make the mark reliably visible. Adjusting the option further would keep depending on each style, so I'll paint the mark myself. A plain QPainter draws a one-pixel dotted rectangle in the palette's Highlight colour, inset by a small named constant from the widget's edge. The extra -1 on the right and bottom accounts for how drawRect grows the outline by the pen width. Using the palette colour keeps the mark in tune with the theme.

The style headers are no longer needed, only QPainter. The keyboard test already checks that the button's grab differs once focus leaves it. That must still hold with the new mark. The test also gains a check that the text control's viewport looks different after it takes focus. That part belongs to the text side and probably needs its own focus marking elsewhere, which I still need to check.